The simulator can replay a recorded key script, but the replay starts from whatever PlayData.dat happens to be on disk and the recorded timing values are not fed back in. A recording made on one machine therefore plays differently elsewhere or later. I want the simulator, when asked, to start the game from the play data saved in the recording and to use the recorded times, so that a replay reproduces the original session. A recording without play data should be rejected clearly.

Right now `run_sim` parses the input file into a plain vector of `ScriptedMessage` and passes only the messages to the headless host through `config.script` and `config.script_length`. The game then calls `load_play_data`, which reads `PLAY_DATA_FILE` from disk, so the starting state depends on local files. To fix this, the parsed script needs more than messages: it also has to carry the recorded times and the raw play data bytes. So the parser should produce a structure with `messages`, `times` and `play_data`. Its parser lives elsewhere and still needs updating. I will pass the times to the host config, alongside a count, the same way the messages are passed.

For the start state I won't write a temporary PlayData.dat. Instead, `load_play_data` can check an optional pointer to a replay record and copy it into `PlayData` without touching the file. When the option is on, I check that `play_data.size()` equals `sizeof(PlayDataRecord)` exactly. Any other size, including an empty one when no input was given, is an error with exit status 2. If the size matches, I memcpy the bytes into a local record and register it. That record lives on `run_sim`'s stack, so I must clear the pointer right after `game_main` returns. Tests should cover three cases: a replay that loads the recorded play data even when a different file exists, the rejection of a wrongly sized or missing blob, and the recorded times reaching the host.